When an event handler in the entry form throws, the Win32 window and the Qt window react differently. The Qt window has no catch at all. Both front ends should report the failure the same way, stop running handlers, and end the program with status 1, so a failure never leaves the program half-working.

Today the Win32 HQ window catches std::exception inside its guarded template. It sets its own failed_ flag, shows the message and posts WM_CLOSE. onCommand checks failed_ so no handler runs afterwards, and WM_DESTROY turns that flag into the quit status. The Qt HQ calls form_ handlers directly. Because Qt cannot carry an exception through its event loop, a throw there is not handled in the same way.

I want the catch, the report and the failed state in one place that both front ends own: a HandlerGuard built on the platform, so the message goes out through the platform in the same way for both. The wording of the message probably belongs to handlerFailureMessage beside startupFailureMessage. In the Win32 window the guard_ member replaces failed_, declared after platform_ so it is constructed after platform_. Each front end still decides how to end: Win32 posts WM_CLOSE, and Qt hides the window and calls QCoreApplication::exit(1). The Qt HQ also needs a FileSystem parameter so tests can use one that fails on purpose. A test should pin down that a failing handler's message is shown, that later handlers do not run, and that the exit status is 1.